The navigation entry points of the counting dialogs, IEDIT and EDIT, plus ISCAN, still take generic Value arguments and return an empty Value that no caller uses. So every caller wraps plain integers in Value(...), and nothing checks whether the key and field are numeric. The same goes for IVEDIT, which ignores its two arguments, and IVSEEK, which takes a Value code and returns a boolean wrapped in a Value. These should take and return plain C++ types so the call sites read naturally, and the navigation tests should call them that way.

Today DIDAVERO::IEDIT and EDIT take two Value parameters, unpack them with int(nKey.num()) and int(nField.num()), hand the integers to navigate(), and return {}. Every caller but NewArticle::run already holds an int: the onKeyboard lambdas in the entry builders, the build and save paths in NewArticle, and these navigation tests. So each call site wraps in Value only for the method to unwrap again. ISCAN likewise receives Value(mode) in the services table and Value(2) in tests. IVEDIT ignores both of its arguments, and IVSEEK only ever needs the code text and returns Value(false) or true.

I want to change the signatures to void IEDIT(int, int), void EDIT(int, int), ISCAN taking an int, void IVEDIT() and bool IVSEEK(const Bytes&). I am not adding int overloads beside the Value ones, because keeping both keeps the conversion noise alive. Since the return values were always empty, dropping them to void loses nothing, but I still need to check any remaining caller that reads a result.

One edge case is NewArticle::run, which passes receiver to IEDIT. Whatever receiver's type is, it has to convert to int the same way it did through Value, and I need to confirm that conversion. In these tests the rewrite is mechanical: IEDIT(1, c.from), IEDIT(c.key, c.from), IEDIT(1, 5) followed by IEDIT(1, 1), and ISCAN(2). They should keep pinning the same behaviour: the focused field, nEditField, and the background colours after each key. They should also still show that key 1 highlights without uncolouring the other field, and that prices too long are refused.